The serial link class shows its own error dialogs. It holds a pointer to the user-interface object and picks localized strings by UI language. Because of this, the link layer depends on the UI and text model, and there is no clean way to drive it from another front end. Tests also have to fake a whole user interface just to check which message appears. The link should report what happened when it opens a port or changes the port name. A front end should then decide what to tell the user. The messages users see today must stay exactly the same.

Today CommLink takes an IUserInterface pointer in its constructor and has a private Show helper that calls ShowMessage with txt::AppName as caption. OpenLink(int uiLanguage) returns a bare bool. If the port cannot be opened it shows nothing. If configuration is refused or the worker fails to start, it shows OpenPortError and closes the port again. Connect clears the buffers and, if OpenLink fails, shows OpenPortErrorBang run through WithAccessAdvice. ApplyPortName reopens the link on the new name when connected and shows CannotOpenPort on failure. WithAccessAdvice appends a localized hint naming the owning group, and only when lastOpenError_ is EACCES. The language parameter exists only so these strings can be picked. That parameter, plus the include of model/texts.h, is the coupling I want out of the link layer.

I'll have the link return outcomes instead of a bool. OpenLink returns an enum that separates AlreadyOpen, CannotOpen, CannotConfigure, CannotStart and Opened. Callers need the distinction: the extra OpenPortError dialog only appears for the configure and start failures, never for a plain open failure or a call made while already connected. Connect returns the same enum. While connected it returns AlreadyOpen before clearing the buffers, which keeps the existing guard. ApplyPortName returns a small struct rather than a bool. It records whether the name changed (exact byte compare, as before), whether a reopen happened, and how that reopen ended. A single enum could not carry "changed but not connected". A pair of bools would lose which failure occurred.

The group lookup stays in CommLink as PortGroupName. It stats the port and resolves the group name, falling back to "dialout", and that is device knowledge. Formatting the advice sentence moves out with the text tables. lastOpenError_ is still set on an open failure and cleared on success, so the presenter can query LastOpenError() and decide whether to append advice. One alternative is to keep the link showing dialogs through a callback instead of an interface. That still bakes message choice into the link, so I prefer returning plain results.

A new presentation module will map outcomes to lists of messages. It must keep the order that users see now. For CannotConfigure and CannotStart, OpenPortError comes first and the command's message second. Connect's second message is OpenPortErrorBang with advice. A failed reopen from a port change gets CannotOpenPort with advice. Opened and AlreadyOpen produce nothing, and a PortChange that was not reopened, or reopened successfully, produces nothing. Note that on CannotConfigure and CannotStart lastOpenError_ is 0, so the advice never attaches there. That matches the old behaviour.

Every caller has to change. The main window probably constructs CommLink with a UI pointer and calls SetUserInterface, Connect(lang) and ApplyPortName(name, lang). It needs to use the new constructor, call the presenter, and show the returned messages. The header comment and includes change as well: model/doc.h is dropped and the IUserInterface parameter is removed. Other users of the UI pointer still need a look.

Tests should stop faking IUserInterface. A recording class can collect the presenter's messages, and a thin wrapper subclass can run each command plus its presentation the way the window does, so the existing expectations on text and caption carry over unchanged. They should pin down several cases: no message when the link is already open, one message for an open failure, two in order for a refused configuration, the EACCES advice naming the group, and no message when a port change happens while disconnected. The changed flag must still report exact-byte differences.